The scenario state records the trainee's last, previous and before-previous actions as free-form text, and the next-step logic and rule checks compare those fields against string literals such as "Analyze", "CPR" and "Clear". A typo in any literal, or a mismatch with the spelling the recorder writes (for example "CPR" against "Cpr"), compiles and silently changes scoring or the suggested next step. The recorded actions should be a fixed, checked set, so that every comparison is verified by the compiler, while the visible names in the Steps list, score log and scripts stay as they are.

Right now `lastAction`, `previousAction` and `actionBeforePrevious` are declared as `std::string` in the state field macro, with an empty string as their default. This file's step deciders branch on them: `beforeFirstAnalysis` binds a string reference to `previousAction` and checks for "Power", "Electrode1" or "Voice", and `shockOrMotionStep`, `hypothermicEnding`, `stackedStepAfterAnalysis` and `singleShockStepAfterAnalysis` test `lastAction` against "Clear", "Analyze", "Shock", "Pulse", "CPR" and "Voice". None of those literals is checked against anything. A misspelled one just never matches, and the step logic falls through to some other branch without any error.

The cause is that the set of actions is closed but is typed as open text. The fix is an enumeration, `Action`, with `None` as the empty state. I put it next to the other `u8` enums (`Kind`, `Rhythm`, `Trouble`) so all three state fields can use it directly. The enumerators are `Response`, `Airway`, `Breath`, `Ventilate`, `Pulse`, `BpCheck`, `Cpr`, `Power`, `Electrode1`, `Electrode2`, `Clear`, `Analyze`, `Shock`, `MissedClear` and `Voice`. I make it an `enum class` and do not follow the unscoped prefixed style of the neighbouring enums. A scoped enum cannot be compared with a `u8` or a plain integer by accident, and that is exactly the class of silent mistake I want to remove. The cost is writing `Action::` at every use, and I accept that.

The strings still matter outside the engine. The Steps list, the score log and scripts show or parse these names, and some are not simply the enumerator spelled out: "BP check" has a space, and the missed-clear shock is "MISSEDCLEAR". Keeping strings in the state and validating them somewhere would leave the comparisons unchecked, so I keep the text only at the edges. `actionName` maps an `Action` to its name through a table indexed by the enum value, and `actionByName` goes back from a name. The table must stay in the same order as the enum. `actionName` returns "" for `None` and also for any index outside the table, so a bad value never reads past its end. `actionByName` reports false for unknown text, and callers that load script input must handle that case and not assume a match. Most names go through `TX` so the window can show them translated, but "MISSEDCLEAR" does not.

The edit in this file itself is mechanical and keeps the same behaviour, with one detail. `previous` changes from a `const std::string&` to a `const Action` held by value, which is cheaper and cannot dangle. Every condition keeps its exact shape. The `voiceReportCount > 1 && voice` guard, the `patientCleared` and `KindUnderageChild` checks, and the `shocksInSeries >= 3` branch do not move.

Other places have to change with this. The scoring helpers (`scorePress`, `checkClearedBeforeAnalysis`, `analyzeNow`) and the protocol rule checks, including `wasAnalysis`, which now takes an `Action`, must compare against the enum. Every place that writes an action into the state, and every place that prints one to the score log or Steps list, probably needs to go through `actionName` and `actionByName`. I also need to check how the field macro serialises these three fields, because their type is no longer `std::string`.

For tests, I want a round trip through `actionName` and `actionByName` for every enumerator. That should cover "BP check", "MISSEDCLEAR", and `None` giving an empty name. I also want a check that unknown text is rejected. Beyond that, scenario-level tests should confirm the next-step results stay the same: after Analyze with a shock advised the next step is `StepClearBeforeShock`, after Pulse with `pulseRate == 0` it is `StepCpr`, and the hypothermic branch still reaches `StepPulse` after a Shock.